The main window class has grown too large. It holds the connection list view, its filter row, selection, scrolling and repaint logic, all mixed in with the frame, menus and refresh sequence. The connection list and its filter row should become a self-contained piece that the window hosts and talks to. This keeps the window manageable, and the list can be reasoned about and tested on its own. Behaviour must not change: status messages still appear at once, and the list can still ask for a refresh.

Today TfrmMain owns lv and keeps the selection, scroll, shown-row and rule-icon helpers in its own sources, the shown-row and rule-icon ones beside the refresh itself. The refresh in tb1Click calls those members directly. I am moving that into a pane object built from the table, the settings store, the program state and the names. The window creates it in the constructor where setupListView used to run and puts it first in centralLayout with stretch 1. The refresh sequence, the copy commands, Kill and the Show Filter Bar action then go through the pane or listPane(). The window still owns the refresh and the Kill, so the pane does not call the window back. It only emits statusText and refreshWanted, and I connect refreshWanted to tb1Click.

One subtlety is the status text. If I let it paint on a later turn of the event loop, the timer could start a refresh in the middle of the filter pass that follows. So the handler calls SetStatusText and then repaints stat directly, which needs the AdvStatusBar header. A test should check that a refreshWanted signal runs a refresh. It should also check that the selection and scroll position survive the refresh through the pane.